Today, when a line has a field cut at eight digits, such as S1 X000000001 Y2, rewriting it with new values drops the leading zeros. The ninth digit then joins the field and changes a value the user never touched. Any field that has more digits right after it should be written back with all eight digits, so neighbouring values stay as they were.

Rewrite_Line now just calls Set_Field_Value for each item with the hex text it is given. A field only takes its first eight digits, so in S1X123456789 the X field is 12345678 and the 9 after it is left over. Writing X back as "5" gives S1X59, and now X reads 59. The fix in Rewrite_Line is to look at the character right after the field's match in rest. If it is a hex digit (0–9 or A–F), I right-justify the new value to eight digits with zeros, so the result is S1X000000059. Other fields are written as before. That means padding every value is not needed, and lines without a cut field keep their short form. The fuzzer's early return on cut fields can go, and it can check for the padded digits instead. The expected failure in the hostile-files test should go too.

The tst_LineSyntax::field test calls Rewrite_Line only to produce the line it checks against the rewritten column. Set_Field_Value alone does no padding, so the test should rebuild the line by hand from rest_start and the edited rest. For rewriteLine I want rows for a cut field that is left unchanged, one that is edited, and a letter that appears both before and after the token.